Several async completion handlers guard against their object being destroyed twice over: they are wrapped with MainThread::guarded and also capture a QPointer that they check on entry. This duplication clutters the code and makes readers wonder which guard really matters. The handlers should rely on a single liveness guard.

In PresenceInstallBanner::install, the continuation on installGlobalHooks is already passed through MainThread::guarded(this, ...). On top of that it captures a QPointer named self, returns early if self is null, and reaches every member through self->. The same pattern appears in PresenceWatcher::startDrain and AppState::startPresenceWatcher. Since guarded is handed this as its context, it probably skips the callable once the object is gone, so the QPointer check is redundant. I still need to confirm that guarded drops the call rather than just deferring it, because the plain [this] capture depends on that.

I'll capture this directly and use members and showState() unqualified. The QPointer include then goes away, assuming nothing else in the file uses QPointer. The behaviour should stay the same. A test should destroy the banner while the install is still pending, then complete the future and check that no crash or access to freed memory occurs. A second test should check that a live banner updates m_justInstalled and m_installFailed from the result.